Nothing currently checks how long the bypassed engine holds its over indicator and peak-hold reading after a loud sample. They should stay set for exactly one second at 44.1 kHz and clear on the very next sample, with the peak hold falling to the decayed peak. An off-by-one here would go unnoticed.

The existing bypass test covers passing audio, decaying levels, freezing RMS and centring the scope. It does not touch the hold timing of the over and peak-hold outputs. I want a test that pins down the boundary exactly, since a counter compared with the wrong operator would release one sample early or late. My plan is to use the ProcessorDriver to run a single frame of (1.0, 0.0), which sets the left over and peak hold. Then I call processBypassed directly with one-frame silent buffers 44100 times, so the hold counters reach fs, assuming the default rate is 44.1 kHz. Calling it directly, rather than going through the driver, keeps the test on the bypass path, and I read the results with driver.output.

At that point I expect kParamOverL and kParamPeakHoldL to still read exactly 1.0. One more bypassed sample takes the counters to fs + 1. The over should then read 1e-8, which is probably the floor that stands for "off". The peak hold should drop to the level the decaying peak has reached, which I expect to be about exp(-2π/3). I compare that with a 1e-3 tolerance rather than exactly, because it comes from the decay arithmetic. Drops follow the same one-second rule, but this test only asserts the left over and peak hold.